Scripts address a dialog widget as DIALOG.WIDGET, which always picks the first widget with that name. When a dialog gives the same name to two widgets in different frames, a script cannot reach the second one. Scripts need a way to address that widget by naming the frame it sits in.

Right now ResolveWidget splits the spec at the first dot, takes the dialog, and calls d->Find on everything after the dot. Widget names can themselves hold dots, like "ValueEditor.1", so the remainder has to be tried whole first, and that behaviour must not change. When a dialog reuses a name, Find returns the first match, and nothing lets a script narrow the search. I keep the whole-name lookup first. Only if it fails and the remainder holds a dot do I walk the segments, calling Find on each and starting the next search inside the previous result. I don't split on every dot up front, because that would break dotted names that resolve today.

If any segment misses, w ends up null and the existing not-found path runs, which gathers the widget names for the error. Tests should cover three cases: a dotted widget name still resolves whole, FRAME.WIDGET picks the copy inside that frame and not the first one, and a bad path still reports not found.